The relay/output settings page is full of repeated boilerplate. For every field it looks up the catalogue entry by hand, works out the record offset and bit position, and calls the raw image accessors directly. It also carries its own copy of the 17-byte name width, which the profile and input pages duplicate too. Its read-only event memo is assembled by hand. The page should build, read and write its fields from the field catalogue in the same compact way the other pages are moving to. Nothing the user sees should change, and the bytes written to the device image must stay exactly the same.

Today OutputPanel's constructor reads one width from the "ComboBoxReleName" catalogue entry, subtracts one, and passes that same number to all three editable name lists. The active and inactive state lists therefore borrow the first field's width rather than their own. In unpack and pack, each control gets its own FieldDef lookup, a recordOffset(record) call and a direct image.bit, bits, setBit, setBits or setText call, or a kit::shownText call. The names are read and written with a file-local kNameWidth of 17. The memo is a QPlainTextEdit with its object name, read-only flag and geometry set one by one. None of this is wrong, but it repeats the same steps for every control, and the width of 17 exists in several places apart from the catalogue that really defines it.

I want the catalogue to be the only source. The constructor should use a factory that takes the control's name and place, finds the field with requireField, and caps the editable text at that field's own width minus one. Unpack and pack become single per-control calls that find the field from the control itself, which is probably done through the object name the factories set. The three name lists then collapse into a loop over them. I could keep the local constant and only tidy up the calls, but the duplicated constant is the real problem, so I remove it.

The main risk is width. The new factory gives each name list its own catalogue width, not the first list's. The name helpers will also take the width from the catalogue instead of the literal 17. If any of the three name fields, or the profile and input name fields, has a width other than 17 in the catalogue, then the text length cap or the packed byte count will change. I need to check those catalogue entries before I rely on this. The comment that the terminator byte always reads as NUL, and that packing writes it, still has to hold. So the name helpers must read and write the same number of bytes as shownText and setText did with 17.

The communication-type list is the other place where meaning could drift. It currently shows the value from bits(bitLow, bitCount) as a list index, and on the way back packs listValue(combo, bitCount). The list helpers must keep that bit slicing and that clamping exactly. The flag helpers must use bitLow of each field's record offset. The record number stays at k + 1, and the early return for out-of-range pages stays. The memo factory sets the same object name, read-only flag and geometry. NoWrap is still applied afterwards.

The same cleanup applies to the profile and input pages. Both carry their own kNameWidth. Both build output captions ("Реле 1", "Выход 1" and so on) either from a literal list or from a local function, and both should share one caption function. The profile main page's memo should use the memo factory too. The generic helpers live in the controls module next to editableList.

A test should round-trip each of the seven output records. Set every control on a known image, pack it, unpack it into a fresh panel, and compare the control states. It should also compare the packed bytes against a reference image built with explicit offsets. Names longer than the limit should come back truncated, and the terminator byte should be written. The communication-type bits must not spill into neighbouring bits. Each editable name list's maximum length should also match its catalogue width minus one.